The report list should return each deliverable exactly as `report_get` returns it, including stored options JSON that reads back canonically or as empty. Nothing checks this today for those stored forms. The list should also not quietly turn a malformed row into output. If a column holds a value of an unexpected storage type, such as a blob in `options_json`, the list should fail with a `db` error that names the column.

The list is moving to writing its rows straight from the prepared statement, much as the benchmarks now share the deliverable SQL with the commands. The read rules for stored JSON must then be the same on both paths. `ReadsStoredJsonBackCanonicallyOrAsEmpty` already stores several `options_json` values and checks the text `report_get` returns. I'll add one more comparison inside that loop: the `report_list` answer for the case must equal "[" plus the `report_get` text plus "]". A single comparison covers every stored form, including the ones that come back empty. That is better than restating each expected fragment for the list, and it catches any drift between the two readers.

The other risk of reading straight from the statement is a column whose storage type isn't text. The list should not stringify it or drop it. I'll add `AColumnOfAnotherStorageTypeFailsTheList`. It saves one deliverable and sets `options_json` to the blob `X'7B7D'` with a raw UPDATE. It then lists with an empty `caseId`, which exercises the every-case path. It asserts that the error code is `db` and that the message contains `options_json`, so the caller can tell which column is bad. Whether `report_get` rejects the same row still needs a look.